Cipher modes are spread over three parallel integer numberings (facade, provider, engine), each a separate set of constants, held together by index-based lookup tables. Call sites compare raw ints against whichever numbering they remember, so mixing them up is easy. I want a single notion of a cipher mode, with the facade and provider numbers derived from it, so there is one source of truth.

Right now this file keeps two arrays. kProviderModeOfFacade maps a facade index to a provider number. kEngineModeOfProvider maps a provider number to an engine number, with -1 at slot 5. FacadeModeToProviderMode masks to the low 7 bits first. The reverse facade lookup is a linear scan. These tables rest on three sets of header constants that nothing ties together. In the symmetric crypto code, mode_ & 0x7F gets compared with kFacadeMode* values directly. Swapping CTR and CFB (3↔4), or GCM's 5 against 7, is an easy mistake to make.

I'll move the mode concept into its own header as a mode type. It gets conversions from and to the facade and provider numbers, and the from-conversions return an empty optional for unknown numbers instead of -1. Then these tables, the functions and the header constants go. The symmetric crypto code keeps a small local facade-to-provider helper and compares modes by value. The engine numbering probably still needs a look wherever the built-in engines consume it. Tests should pin every facade/provider pair in both directions, the 0x83→CTR masking, and that facade 7 and provider 5 and 8 yield nothing.